On Windows, when the message log is enabled in a shared folder, the library appends to an existing log file no matter who owns it. If another user has already placed a file by that name there, writable for everyone, this user's log lines go into a file that the other user controls and can read. Enabling the log should refuse a file owned by another user and report the usual log-open error. This applies both to the default log name and to a name the caller gives. Files on file systems that record no owner should still work.

Today `OpenRegularFileForAppend` on Windows is a thin call to `OpenPlainFile`, which does a `_wopen` with read-write, append and optional create, plus binary and no-inherit. Nothing looks at who owns the file it lands on. In a folder that several users can write to, one user can create the log file first and make it writable for all, and the next user's program will append into it. The Windows path needs to look at the owner of the file it actually opened and refuse when that owner is someone else.

The check has to use the opened file, not its name. Asking `GetNamedSecurityInfoW` about the path and then opening it leaves a gap in which the name can be pointed somewhere else. So I open with `CreateFileW` directly, asking for `READ_CONTROL` next to read and write, and read the owner from that handle with `GetSecurityInfo`. I also pass `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is not followed. I keep a `NotPlainFile` check up front for the early refusal with a clear message. I check `GetFileType` for `FILE_TYPE_DISK` so that a device name is refused as "is a device". Once those checks pass, `_open_osfhandle` with `_O_APPEND | _O_BINARY` turns the handle into the descriptor that callers expect. A handle from `CreateFileW` with no security attributes is not inheritable, so dropping `_O_NOINHERIT` changes nothing there. If `_open_osfhandle` fails, I close the handle myself.

Which owners count as "this user" needs care. A file the user creates normally has the token's user as owner. An elevated administrator's new files, though, get the token's default owner, which is the administrators' group. So I accept a match against either `TokenUser` or `TokenOwner`, and I read both from the process token. Comparing only against the user SID would make an elevated program refuse its own log file from an earlier run.

Some file systems, FAT and some network shares, record no owner at all. There anyone can write every file, so refusing would only stop the log from working. I treat a missing owner as acceptable. I treat a failure to read the security info the same way, because it probably means the same kind of volume. If the token itself cannot be opened, `OwnedByThisUser` returns false and the file is refused, which errs toward not writing. The sharing mode stays read and write, so other readers such as a tail still work.

Other pieces need a look. The POSIX version of this function probably needs the same owner rule so that both platforms behave alike. The new Windows calls need `aclapi.h`. Each failure goes through `Fail` with a reason, which `Enable_Message_Log` probably turns into `kLogFileOpen`; that link still needs confirming.

The test should create the file, hand it to another account, and expect `Enable_Message_Log` to return `kLogFileOpen`. It should cover both the default name and an explicit one. It should then make the library emit an error line, for example from `Close_Cam` on a bogus handle, and check that the file is still empty. Giving a file away is not always possible. Windows uses the local system account, and Wine may report success without changing the owner, so the test has to read the owner back. Linux needs root to `chown` to nobody. When giving the file away fails, the test should skip rather than pass vacuously.